Two parts of Sound in the ActionScript runtime do not behave like the real player. First, assigning to a Sound's duration or position is silently discarded today. It should instead leave a plain property of that name on the Sound. That property hides the built-in value until it is deleted, and then the built-in reading comes back. Second, version 5 movies can see Sound methods that arrived only with version 6: getDuration, setDuration, getPosition, setPosition, loadSound, getBytesLoaded and getBytesTotal. Those should look undefined to version 5 content. Older content that probes for them misbehaves otherwise.

Right now InstallSound puts duration and position on the Sound prototype as accessors. The getters are GetDuration and GetPosition, and both setters are the Nothing native, so a write has no effect at all. Reading s.duration after s.duration = "x" still gives the live value, which is wrong. Every method in kMethods is also visible to all movie versions.

I'll keep the accessors, since reading them must still match the methods, and swap the setter for one that stores the written value as an ordinary own property under the same name. Once that property exists, the lookup finds it before it reaches the prototype accessor, and deleting it brings the accessor back. Making the property read-only wouldn't work, because the written value has to be stored somewhere. One templated setter keyed on the property name covers both cases without two copies of the code. The self can be a clip, because the constructor turns any object, even a clip, into a Sound. In that case I set a variable on the clip through the host, but only if the clip still exists; for other selves I set it on SelfObject. The setter returns undefined.

For the version split, I'll mark the seven later methods on the prototype with attribute::kHiddenIn5 via findAny. That assumes the lookup path honours this flag for version 5, which probably needs a look. The test helper SoundScriptMovie gets a version parameter so one test can cover both. The test should show that after a write duration reads "x" while getDuration() still gives 91, and that after delete duration gives 91 again. It should also check that typeof s.getDuration is "function" in version 8 and "undefined" in version 5, while getVolume stays a function in both.